The main-window hub header still carries the film declarations: the player kinds, the resolved film file, the case-insensitive film lookup, the cut-list parser and the film request. It also pulls the shared globals from the shell layer. Code that only needs to play a film, such as a viewer, has to include the whole hub to get them. The film types and lookup should live with the viewers instead, and shared state should come from the base layer. That lets film handling be built and tested without the shell. Film behaviour must stay exactly the same.

Right now this header defines FilmPlayer, FilmFile, resolveFilm, EdlRange, parseEdl and FilmRequest. Its source file implements resolveFilm and parseEdl. resolveFilm tries ".MP4", then masked ".KXS", then ".MPG", then masked ".KXV". If none exists, it falls back to the folder plus base plus ".MPG" with exists false. parseEdl trims the text and splits it at the first "/". Anything malformed or negative counts as 0. None of this depends on the key map or the main logic.

My plan is to give these declarations and their two functions their own viewer-side file pair and move them there unchanged. The hub header then includes that new header, so every existing user of FilmFile or FilmRequest through the hub keeps compiling. Copying the types would be the other option, but it would risk the two copies drifting apart. The globals include also switches from the shell path to the base path. This is part of a wider move in which the topic pop-up types, the version helpers and Attesa also leave the shell. I reorder the includes while touching them. The source file drops its two definitions. It still builds its own FilmFile fallback in SWvideoClick, and that now resolves through the new header.

Tests should pin down the behaviour that moved. A plain ".MP4" beats its ".KXS" twin, and MP4 beats MPG. Lookup ignores letter case. A missing film reports the ".MPG" path with exists false. For parseEdl: empty input gives 0/0, a start with no slash gives an end of 0, negative or garbage numbers give 0, and surrounding spaces are trimmed.